Importing large binary FBX meshes is slower than it needs to be. Each compressed array is inflated more than once, and the big ones (control points, normals and other per-corner layers) are converted one after another on a single thread while the mesh is read. The mesh reader should stop needing those values at read time, so their reads can run side by side across threads once every object is made. Results must stay the same: same points and layer entries, same mapping-mode fixes, and the same out-of-range index faults.

Today ReadFbxMesh calls ReadControlPoints, which inflates and converts the whole Vertices array into the geometry's control points right away. ReadPolygons then asks the mesh for GetControlPointsCount to check corner indices. Each layer element goes through ReadElementArrays, which fills the direct array at once. SettleElement then uses Direct.size() twice: to spot ByPolygon layers that really hold one entry per corner, and to reject index entries past the end. So the direct arrays must be filled before settling, even though, when no corners were dropped, settling only needs their lengths, not their values.

The document side now offers ReadFbxArrayLater. It queues a job that runs beside other reads after every object exists, and the array readers take the document so they can check and mark a stream as they inflate it. I want the mesh reader to use it wherever it only needs a count. For control points that is always true: ReadControlPoints can take the count from GetFbxArrayCount(Reals) / 3, queue the conversion, and return the count for ReadPolygons. ForEachEntry stops at whole entries, so the queued read brings exactly that many points. The count is a 64-bit value and ReadPolygons works in int, so I clamp it to INT32_MAX.

Layer direct arrays are trickier. When corners were dropped (Map.Changed), settling filters per-corner entries, and that needs the real entries in hand. So I defer only when the map is unchanged and read eagerly otherwise. ReadElementArrays gets a flag and returns how many entries the deferred read will bring, or 0 when it has already read. SettleElement takes that as PendingEntries and adds it to Direct.size() wherever it counts entries. The index arrays stay eager: they are small, and the range check rewrites them in place.

The range check needs care. It compared i >= (int)Direct.size(), and the size can now exceed int. I count DirectEntries as a size_t and test i >= 0 before casting, so -1 still means "no entry". Anything below -1 is still a fault, and an index at or past the count, pending entries included, is too. Material elements are index-only and keep reading eagerly with a pending count of 0.

The deferred closures outlive the function that makes them, so they cannot hold references to locals. They capture the document by reference and take the direct vector and control point vector as pointers. Reals, the entry count and the Make function pointer they take by value. This assumes the element and geometry objects stay where they are until the queued reads run. That holds if nothing reallocates layers between object reading and the later pass, but it still needs a look. The inner lambda in ForEachEntry runs synchronously, so its by-reference capture is fine. ForEachEntry and its callers now pass D through to ForEachFbxArrayReals. A damaged stream now surfaces when the queued read runs, not during mesh reading. How the builder reports that is for the document side to settle.

A test should write a binary mesh large enough that the later reads run on several threads. It should check that every control point and normal comes back exactly as written, and that the control point count used for corner checks matches. ByPolygon layers with per-corner entries should still be promoted, index faults should still be counted against the full entry count, and meshes with dropped corners should still filter their layers correctly.